When the user logs off Windows under Wine, the program should let the session end like any well-behaved application. It must not prompt for the password and must not hold the log-off up, and it should exit on its own. Today this behaviour has no test, and it needs one.

The test class already launches the program under Wine with start() and looks for windows such as kSenhaBox. It covers cases like taskkill, but nothing reproduces a real end of session. The program has a password box that probably guards closing. If session-end messages reach that guard, a log-off could either stall or pop the box up, and that is the failure I want to rule out. I still need to check how the program answers the query-end-session and end-session messages.

The closest thing to a real log-off is running wineboot --end-session in the same Wine environment, rather than faking a close message myself. The test should wait for wineboot to return within 30 seconds. It should then check that the program exits within 20 seconds and that the password box is not open afterwards. A companion test for the other platform sends SIGTERM with a box open and expects an exit within 5 seconds.